When a file that is not UTF-8 is opened, its encoding detection takes the first encoding that merely decodes without errors: the box's encoding (or GB18030 when the box says UTF-8), then the locale's. Traditional Chinese Big5 text therefore comes up as garbled GB18030 because GB18030 accepts the bytes. Detection should pick the most plausible reading, so ordinary Big5 text opens as Big5.

Today `detectEncoding` returns UTF-8 on a BOM or on valid UTF-8 that has non-ASCII bytes. Otherwise it tries a short fixed list. The list starts with the fallback encoding, swapped for GB18030 when the fallback is UTF-8, and then the locale codec. It returns the first one where `TextEncoding::isValid` holds, and if none fits it returns UTF-8. Validity is a weak test. GB18030 covers most of the byte space, so a Big5 line decodes "validly" as GB18030 and Big5 never gets considered. What I need is ranking, not first-match. I'll build a candidate list: the box's encoding first, then `TextEncoding::candidateEncodings()` in its usual order, then the locale codec. `TextEncoding::guess` then picks the most plausible of them, with list order only settling ties.

Two details matter when building the list. Candidates whose names resolve to the same `QTextCodec` get collapsed, so one codec doesn't appear twice under aliases. Unknown names are dropped. UTF-16 is excluded because without a BOM it can't be guessed from content. With the separate UTF-8 branch gone, UTF-8 has to be one of the candidates `guess` scores. The BOM branch stays as it is. The test should check that a Big5 file opens as Big5 with the text intact and the first encoding action checked. Switching to GB18030 should garble the text, and switching back to Big5 should restore it.